The local policy simulator only answers one thing today: a POST to /_SentrelAgent/ccc, spoken through the PDP protocol. Any other request path is rejected. Tests and the sentrel-pdp-sim program cannot exercise the agent's gateway traffic. That traffic is requests under /clients/ and certificate logins, where the client presents a TLS certificate, and sometimes it goes through an HTTP CONNECT proxy. Fault injection and request recording should cover both sides. That way a single simulator can stand in for the policy server and for the gateway in end-to-end tests.

Today the simulator builds its TLS context from the server identity. It creates a PdpProtocol that owns the fault plan, the fault-file reloading and the record file. readRequest accepts only the exact request line "POST /_SentrelAgent/ccc HTTP/1.0" with a bounded Content-Length. Adding a gateway means the same listener has to dispatch on path. So readRequest should hand back the path it parsed from any "POST … HTTP/1.0" line, and serve can then route to PdpProtocol or to a new GatewayProtocol. Faults and records are needed by both protocols, so they can no longer live inside PdpProtocol. I am pulling them out into a shared FaultSource and RecordSink. The simulator owns both and passes references to each protocol. records() then comes from the sink rather than from the protocol, and setRuntimeFaults applies to both sides.

Certificate logins need the client certificate available. I am setting the context to request a peer certificate, with a verify callback that accepts anything, and the gateway judges the certificate itself. Asking for client certificates makes OpenSSL refuse resumed sessions unless a session id context is set. The agent probably resumes on every request, so I am setting a fixed session id context.

The CONNECT proxy is optional. It is created after the listener is bound, only when the configured proxy port is non-negative, so it can forward to the actual port, including an ephemeral one. stop() has to shut the proxy down first. Member order matters too: faults_ and records_ are declared before the protocols that reference them, so they are destroyed after them. Tests should pin down several things: /_SentrelAgent/ccc is still answered unchanged, /clients/ reaches the gateway, resumed sessions still work, records show both kinds of request, and a runtime fault affects gateway replies.